The web build of the editor does not yet support Cut, Copy and Paste, checked (radio) menu items, or pointer shapes over the canvas. The desktop front end handles all of these. In the browser, copying cells should reach the browser's clipboard. Pasting should bring them back, including their colours when the copy came from the page itself. Text from other programs should paste as text. The canvas cursor should follow what the editor asks for.

Today WebFrontEnd implements only part of WindowServices: captions, menu enabling, painting, zoom and similar calls. It has no answer for checked menu items, for clipboard writes and reads, or for pointer shapes. I will add overrides for SetMenuChecked, WriteClipboard, ReadClipboard and SetPointerShape, each forwarding to the page through small EM_JS calls. The cursor name comes from CursorName in web_translate.h.

The clipboard is the awkward part, because the browser's clipboard read is asynchronous. ReadClipboard cannot fill its argument at call time. It starts the page's read and returns false, and the page later hands the result to FrmMain::PasteClipboard through gw_paste_clipboard. The browser may refuse the read, or it may keep no custom format for the cells. For that reason WebFrontEnd keeps the last Copy's or Cut's forms in a `written_` member. A public PasteContent method then combines them with what the browser returned, using the pure PasteContent function in web_translate.h. Keeping that decision pure means the tests can pin it down. A refused read pastes the written forms. A read that carries cells pastes those cells. Plain text equal to the page's own last text comes back with the written cells. Any other text pastes as text.